The engine prints its search thinking lines (depth, score, nodes, principal variation) even when the interface has not asked for them. Under the xboard protocol these lines should appear only after the GUI sends "post", and stop again after "nopost". Today a GUI in quiet mode still receives the output. The engine should honour post/nopost and stay silent about its search by default. The tablebase search tests read scores from that output, so they need to keep working once the engine respects the protocol.

The tablebase search tests drive the engine with a command string passed to AskMove: an edit block that sets up a position such as KRK, a depth limit like "sd 3" or "sd 4", then "go". They then parse the reply with ReplyOf and pull search scores out of the thinking lines with Scores. That works only because the engine currently prints thinking lines unconditionally. Once the engine emits them only after "post", as the protocol asks, Scores would return nothing for every one of these runs.

For three of the tests that failure is loud, because they assert that the score list is not empty and would stop there. SetUpsNoTableNumbersAreSearched is the dangerous one. It loops over Scores(out) and checks that each score is below TB_WIN_BASE. With no thinking output the loop body never runs, so the test would pass while checking no score at all. I have to fix that test as well, even though nothing would flag it.

I could make AskMove always insert "post", or send it once right after Start and Sync. I prefer putting "post" in each command string just before "go". That keeps the need for thinking output visible in the tests that use it, and leaves AskMove neutral. Other callers, probably including a test of the default quiet mode, then see the engine's real behaviour. In the SetUps loop the string repeats "post" on every iteration. If the engine keeps the setting across commands, as the protocol suggests, that is harmless and does not depend on order.

The engine-side change to honour post and nopost still needs a look elsewhere, as do any other tests that parse scores without sending "post". Other callers of Scores probably need the same treatment. Beyond these tests, something should pin down the protocol itself. A plain "sd N" and "go" should produce a move and no thinking lines. Adding "post" should produce them, and a later "nopost" should silence them again within the same session.